When the reception prints an invoice, the printed report does not mark how it was paid. The "po_rep" invoice should put an "X" by cash, the option the invoice screen starts with, and leave the credit and partial fields blank. Staff need the printout to show the payment kind.

The clinic day test runs through invoicing at the reception. After the "SSCommand4_Print" press, it checks nothing about the printed output. The report named "po_rep" has controls called "cash", "credit1" and "parti1". Their captions should reflect the payment option selected on the screen, and right now they probably stay unset. The fix belongs where the print command fills in the report. The payment option should set an "X" on the matching control and clear the others. I will not hardcode cash. Whatever option the screen holds at print time should drive the mark, so a user who switches to credit gets "credit1" marked.

For the test, I want to look the report up after printing through a helper, probably `reportByName` in reports/reportinstances.h. That needs checking, and the include has to be added. Then I compare all three captions together as one list against "X", "", "". That catches both a missing mark and a stray mark on the wrong kind.